The statement write sequence is copied into write_row, execute_update and execute_delete: open the autocommit transaction, raise the table's write generation once, write rows to the tree, roll back on the first failure, then commit. I want it in one place, so the three copies cannot drift apart.

Today write_row, execute_update and execute_delete each open a guard with begin_autocommit and call raise_generation_before_write. Each then takes store.tree(root) and loops over its writes: one insert, inserts of re-encoded records, or removes. On the first failed write each calls abandon_autocommit and returns storage_error, and otherwise each ends with end_autocommit. The only real difference is the per-row tree operation. So I'll put the sequence in the shared helper header next to raise_generation_before_write. It takes a row count and a callback (tree, index) that returns a StorageStatus. Each caller keeps only its own work: encoding into a reused buffer, a key lookup, and so on.

I'm choosing a std::function over a template so the helper can live in the .cpp. The indirect call per row is cheap compared with a tree write. write_row passes a count of 1 and captures the record it already encoded. Behaviour has to stay exactly as before. A caller's outer transaction is still left to its owner. A zero count in the helper would still raise the generation. DELETE returns early on an empty kept list before the call, and UPDATE probably needs the same check for an empty selection. Tests should pin down that a mid-loop write failure leaves no rows changed in autocommit mode, and that the generation rises exactly once per statement.